The puzzle-room fuzz harness does not cover the locker number puzzle, so clicks and timing on that room are never exercised. That room also reads its settings from the investigation's "room_ext.ini": which lockers exist, which one wins, and how the cadets behave. The harness has no way to supply that file for any room. I want the locker puzzle to appear alongside the other puzzle rooms in the harness, with a small but complete setup that lets fuzzed input reach every part of the room. Rooms that need no such file should behave exactly as they do today.

Each entry in kRows gives a puzzle room's name, a factory for the room, its room ini, its objects and its items. It can also give picture names and room texts. World builds the files from these. It writes an empty "items.ini" into the data folder, "objects.ini" under "language/", and "Inv1/<name>/items_ext.ini". It writes "room.txt" when texts is set, and copies "a.png" for each image. Nothing writes "room_ext.ini", and the locker puzzle cannot be configured without it. Its solution and cadet parameters (NameSol, FirstNumSol, LastNumSol, WinNameSol, NameCadet, CountCadet and so on) are in [SOLUTIONS] and [CADETS] sections of that file, probably read at load time.

I'll add a roomExt field to PuzzleRow that defaults to the empty string, and place it last. Existing aggregate rows then need no edits. World can write the file for every row without a branch. I considered a nullptr default with a conditional write, as texts uses. An empty file for the other rooms is probably the same as a missing one, though I still need to check whether any existing room reads "room_ext.ini" and treats an empty file differently from no file. If one does, I switch to the conditional form.

The new row is named "Lockers" and builds CLockerNumber. It has three lockers, N1 to N3, with N2 as the winner. N2 also needs the N2_N and N2_OPEN variants, hidden at first. There are two cadets, C1 and C2, on one shared object, and their marks S1 and S2 are hidden at first. The row also needs the #N_SAYCADETS bubble, the TEXTCADETS text, and the two hint arrows. The lockers sit side by side on separate boxes, so fuzzed clicks can pick each one out. ShowTime is 0.05 and Speed is 50. These keep timed reveals and movement short, so a fuzz run gets past them instead of stalling. NameQCadet is set to Q, but no Q items exist. That is unclear, and it exercises the case where named objects are absent; the room should cope with it rather than crash. The row passes nullptr for images and texts, since this setup uses neither.

Around this file, the room class table needs to build CLockerNumber instead of only knowing its name. The demo investigation test list and the gallery plaques need a LockerNumber entry. The art generator needs doors, insides, cadets and arrows for it. CLockerNumber's header is included here next to Decipher's.

For testing, the fuzz target should load the Lockers row and run arbitrary clicks and ticks without crashing. That includes reaching the winning locker N2 and the cadet sequence. The existing rows should still load and run as before now that every row gets a "room_ext.ini".